When the app saves an archive's change set, it offers a name like "b.changes.json". The command line names change sets "b.arc.json", so the two disagree. The app's save dialog and the fleet take should use the same naming as the command line.

Today ChangeSetName cuts the archive's ending off and appends ".changes.json", so "b.arc" is offered as "b.changes.json". The header comment promises exactly that. I am changing it to keep the whole file name and append ".json", which matches how the command line names change sets. Keeping the ".arc" part also keeps the target visible in the name.

Under the new scheme, two archives with the same file name from different folders would produce the same set name when written into one folder. So the fleet write now records the names it has written or tried in a set on FleetTakeDone. A later archive with a name already in that set fails as a file-access failure, so the first one keeps the name and is never overwritten. I also need to update the header comment's example.

The tests should pin down two things. First, the save dialog in TakeValues offers "b.arc.json". Second, the reference take writes "p1.arc.json" and "p2.arc.json", and the p2 set still holds one line.